Several calls that take a lambda in the middle of their argument list are laid out awkwardly by the formatter. It breaks straight after the opening parenthesis and crams everything onto one hanging line. The notice-silencing call at connect time and the owed-record push in the forwarder loop are examples. These calls should read cleanly, with no change in behaviour.

In Connect, the no-op notice processor is written inline between connection.C and nullptr. In RecordForwarder::Run, the stop-check lambda sits between Conninfo_ and problem in the PushOwed call. The formatter handles a lambda that is not the last argument badly, and the same pattern shows up in RunCheck and in a records test. I could tune the formatter configuration instead, but that reflows the whole project for a handful of calls. Giving each lambda a name on the line before keeps the fix local.

For the notice processor I declare the local as a const PQnoticeProcessor rather than auto. That keeps the captureless lambda's conversion to the function pointer libpq expects explicit. The stop check captures this, so it stays auto. PushOwed now receives a named lvalue instead of a temporary. I still need to check that its parameter accepts that, for example a std::function or a const reference. Nothing behavioural moves, so the existing tests are the check. Reformatting should leave these lines unchanged.